The CPU-cost comparison between the kernel host and a bare echo server measures the wrong thing. Today each request is a 4-byte echo that a sample driver completes at once, so the figure says nothing about what a real request through the shipped Zyn48ios driver costs on the host. I want the benchmark to drive the real driver on a simulated board with the request ZynDeviceReadPorts makes: a physical read of the two DI port bytes. The bare echo server should move a message of that request's size. Only then does the ratio against the bar mean anything for real use.

Right now the program starts a KernelHostProcess on one simulated board ("switch=0,bus=1,slot=4") with SAMPLE_DRIVER_MODULE loaded. It opens the device's interface path with generic read and read-only sharing, and times a loop of kf::sample::kEcho controls that send a 4-byte value and get 4 bytes back. The bare echo it compares against sizes its messages from kMessageBytes, which is sizeof(host_protocol::Control) + 4. Both sides are consistent, but the host side runs a toy driver. That path probably skips most of the work a real request does in the driver, so the ratio against kBar flatters the host.

The request I want is the one ZynDeviceReadPorts sends: IOCTL_PHYS_READ, whose input is a PhysAddressHeader naming a physical address and whose output is the two DI port bytes. The address is not fixed. It is the digital-I/O window's physical base plus the DI register offset, 0x104, and the driver tells the caller the window base through its shared block. So before the loop I issue IOCTL_GET_SHARED_BLOCK into a SharedBlockAddress. I read the address as a DEVICE_SHARED_DATA and take WindowPhysAddr[1] + 0x104 as the input. I do this once, outside the timed region, because it is setup and not part of the per-request cost.

I could hard-code the window address the simulated board happens to use. That would break quietly if the board layout changes, and it would not mirror what the library does, so I read it from the shared block. I also thought about keeping the sample driver and just growing the echo payload to match. That would still leave out the real driver's own handling, which is the point of the measurement.

To load the real driver I pass an empty driver in the host options, and I expect that selects the default Zyn48ios module. The KernelHostProcess options still need a look to confirm that. The open now shares read and write. The real driver probably refuses or limits an open whose share mode excludes writers, the way the library opens it, but I should check what the library passes. The access stays generic read, since a port read needs no control access.

For the comparison to stay fair, kMessageBytes becomes sizeof(host_protocol::Control) + sizeof(PhysAddressHeader), the bytes this request puts on the wire. The bare echo then moves a message of the same size. The reply is smaller (two bytes) than what the bare server echoes back. I accept that, since the bar is about the request path. The header comment at the top also has to describe the new request instead of the 4-byte echo. The sample_driver.h include goes, and ioctl_codes.h, request_buffers.h and shared_block.h come in.

Each request now fails if the control call returns an error or if returned is not exactly ports.size(). A short read would otherwise be timed as a success and make the host look cheaper than it is. A missing shared block throws before any timing starts. What I want pinned down when running it: the GET_SHARED_BLOCK call succeeds on the simulated board, every timed read returns two bytes, and the kernel host's per-request CPU time and its ratio to the bare echo are both printed as before. The rounds argument should still default to 10.